When a hand-over or task run is killed partway, the task files and the saved state can disagree. Before, files already marked `manual` were left with an old state, and the rerun found nothing left to change. The state should always end up matching the task files, and a killed run should be recoverable just by running the command again or `resume`.

In `hand_over`, `hand_over_task_files(order, "manual")` rewrites the files before the state records the tasks as manual and the run record is saved. If the process dies in between, the files say `manual` but the state does not, and a rerun sees no pending files to hand over, so the state never catches up. I reverse the order: update `state.tasks`, push the `RunRecord`, save, then rewrite the files. A kill in between now leaves the state ahead and the files still `pending`. The rerun or `resume` finds those files and hands them over again, which brings the two back in line.

That covers this command. Other commands that write files before saving the state can still leave it behind, so in `run_tasks` I call `align_state_with_task_files(state, statuses)` right after the status table is built from the files. It takes the file statuses over and skips adding entries for pending files. The result is saved together with the run's own changes. A dry run saves nothing, and the alignment must not make it save. `reopen_manual_tasks` gets the same treatment and saves when only the alignment changed something. Tests should cover two cases: a state with stale statuses against changed files, whose next run saves the file statuses; and a dry run, which leaves the state file untouched.